Quillon can only run against its embedded simulator. Operators on Windows want it to drive the real measuring host registered with the system, and to register Quillon so that host can start it. Today there is no way to pick the host or to register the program. The usage text should also explain both.

Today ParseCommandLine takes the history, language, started-by-host, help and version options, and Run always ends in RunSession with the simulator. I need a way to force a host. It will be a --host option that accepts only "simulator" or "system", checked with CLI::IsMember so bad values fail at parse time. It is stored as a string in CommandLine, where "" means choose automatically. I keep it a string instead of a bool because the empty value has to reach ChooseHost, which decides from the machine key, whether the system started us, and whether automation is available. The usage text has to say what the default is. It should be the simulator for a simulated machine's name or profile file, else the system's host.

/RegServer and /UnregServer are handled before parsing. Their options are stored and used for every start by the host, so the usage text should mention them even though CLI11 never sees them. Tests should check that --host rejects other values, that an empty --host still parses, and that the help text lists both entries.